The shared platform code now logs warnings when a file cannot be removed, copied or read, or a config check refuses it. This tool's standard error is its report, which the module shows and logs. Those warnings would repeat it, so keep them out by default.

The tool writes its own messages to standard error, and the module both shows that text and logs it. The platform helpers are gaining qCWarning calls on QUOR_PLATFORM for failed removals, failed copies, unreadable files and refusals from syslog-ng or logrotate. Those would print next to the tool's i18n message, so the same failure would appear twice in the displayed report and in the log. I think the cleanest fix is in main: right after QCoreApplication is built, call QLoggingCategory::setFilterRules to disable warnings for quor.admin.events.*. That name probably covers QUOR_PLATFORM, which still needs checking.

The other way, dropping the platform logging, would lose it for callers that want it. Stripping it out of this tool's output afterwards would be fragile. Qt applies QT_LOGGING_RULES after setFilterRules, so a developer can still turn the lines back on; I will say so in a comment. A test should run the tool on a failing import with the environment variable unset and check that standard error holds only the tool's report. It should also check that setting QT_LOGGING_RULES brings the platform lines back.